The path-finding benchmark times searches only. It never times the step that pulls a found path tight, which walks a line from the start to each later point. That step may cost more per cell as paths get longer, and nothing shows whether it does. I want the benchmark to also time smoothing of long staircase paths on an open map, at two path lengths, with the same number of cells in each run. The longer case should then be reported as a ratio against the shorter one. It should also run under the same repeated, interleaved timing the other benchmarks now use.

Right now the benchmark registers search forms on several drawn maps, including the 20 replans across the demo map, and pairs them so the RatioReporter prints one time against another. main starts with a plain benchmark::Initialize. The reporter now has its own Initialize, which inserts five repetitions and random interleaving unless the command line overrides them. It also reports thread CPU time medians, so I should switch main to RatioReporter::Initialize. Otherwise the ratios here would come from single runs, not from medians taken at matching moments of the machine.

The smoothing cost is what's missing. PathPointList::Simplify pulls a path tight by walking the line from the start to each later point. That makes the per-cell cost depend on path length, which a search timing never exposes. I'll add a Smooth helper. It builds staircase paths on an open 300 x 300 DrawnMap with no blocked cells. Each point is at 1.5 + (cell + 1) / 2 and 1.5 + cell / 2, using integer halves so the path steps right and up in turn, a staircase. A final raw point sits slightly off-centre so the end isn't grid-aligned. Then it calls Simplify with Waypoints::kMaxPoints.

Each run covers a fixed 512 cells split into paths of the given length, 512 / cells of them. Equal times for 128 and 512 then mean equal cost per cell, and the pair Smooth/512 over Smooth/128 reads directly as the growth factor. I prefer this to timing a single path of each length and dividing by hand, because the reporter already prints ratios.

The point list is cleared and reused across paths so that allocation doesn't dominate. DoNotOptimize on GetSmoothed(0) keeps the result alive. The open map needs to live until RunSpecifiedBenchmarks returns. The lambdas capture it by reference, so I declare it in main beside the others and not in a loop scope. Both lengths have to divide 512 exactly, or the per-cell comparison breaks, and 128 and 512 do. I also need the path_point_list header and to update the file comment. The ratio should stay near 1 if the cost per cell holds; a clear rise would show the quadratic walk.